On some Windows serial drivers, such as serial-over-network redirectors or slow USB drivers, a read that should return at once is left pending. Cancelling it at once makes some of these drivers fail it, and waiting lengthens every poll period. Such ports should still read reliably and keep the link's timing, while ordinary ports stay as fast as they are now.

Right now the port's readAll calls transfer_->read(handle_) with no allowance for a read the driver leaves pending. The link sleeps a full period before each read, so any time the read itself takes pushes the schedule back. Some drivers also fail a read that is cancelled immediately. I'll give the transfer a short read patience, kReadPatienceMs (40 ms). The port records in a slowReads_ flag whether any read since the open came back leftPending. It reports that through a readPatience() override: zero for a normal port, the patience once the driver has shown it is slow. The link can then start its read that much before each period's end. That is better than always waiting, which would slow every port, and better than cancelling at once. open() has to reset slowReads_. close() can hang on such a driver, so I'll close the handle on a thread of its own and wait a second at most.

For tests, a real port's readPatience should be 0 ms. A pending read on an overlapped named pipe should end Cancelled with leftPending set, zero bytes, and roughly the patience elapsed. Bytes that arrive within the patience should be taken.